When a run is killed, the rollback decides what to delete from file names alone. Inside folders the run created, it keeps no record of the folders or files it made. So the rollback cannot confirm that what it finds is still what the run left there. If something else has put a different file or folder under the same name, the rollback could remove it.

Every folder and file the run creates should be recorded in a form that lets recovery confirm it is the same one before touching it. Recovery should work from the already-opened target folder, not from a path.

Today the test helper `WriteFile` finishes a file with a single `FinishFile` call. The journal then behaves in two ways. Inside a target the run made itself, it holds exactly one record, `kMadeTarget`, no matter how many subfolders or files follow. Outside, it holds two records per file: the temporary and the new file. `RecoverWorkFolder` takes only a path, the temp names and a change budget. So rollback inside the run's own folders relies on the assumption that whatever sits there belongs to the run. That assumption stops holding once anything else can write to the tree between the kill and the recovery.

The fix I want is to record an identity for each item the run creates. That covers folders made by `CreateDirectoryRecorded` and files that get published. Recovery can then compare identities before removing anything. Recording the whole made target once is cheaper, but it gives recovery nothing to check per item. Keeping the old path-only approach and re-checking names at recovery time cannot tell a replaced file from the original. So the `made` case should grow from 1 record to 7: one `kMadeTarget`, two `kMadeDirectory` for x and x/y, and four `kMadeIdentity` for x, x/y, x/y/f and top. Temporary and backup records are still unneeded inside the run's own folders.

Finishing a file becomes two steps. `CompleteFile` takes the byte count written, and `PublishPending` makes the file visible afterward. The identity is probably taken at the publish point, once the final node exists. Passing the size likely lets completion check that what landed matches what was written. The helper returns the first failing code and only publishes after a successful completion.

Recovery now takes a root descriptor, a flag the killed-run test sets to true, and a detail out-parameter alongside the names and budget. Its work is anchored to the opened target instead of re-resolving the path. The test needs a small `RootDescriptor` wrapper over `target_` to supply that descriptor. I still need to check that it closes the descriptor when it goes out of scope. The target lock follows the same pattern and gets several changes:
- It duplicates the caller's root descriptor, so the lock owns its own descriptor.
- It unlocks explicitly before closing, and tracks whether it actually holds the lock.
- It reports waiting once through an `on_wait` callback.
- It compares against `lstat64` rather than `stat64`, so a symlink left at the path does not count as the locked folder.

There are edge cases to watch:
- With a budget, recovery can stop mid-way. A later run must still finish the rollback, even though there are now more records per change to undo.
- A file system without locks still proceeds unlocked.
- A failed `CompleteFile` must not publish anything.

The tests should pin down each of these:
- The exact per-kind counts for the made target, plus the total of 7.
- A file in a freshly created subfolder of an existing target adds exactly one record, its identity.
A file in an existing folder adds three records, bringing the count to four after the directories: the temporary, the new file and its identity.
- The killed-run test must keep rolling back correctly at every budget with the new recovery signature.
- Commit must still leave no `.t5stp` folder behind and the expected file contents in place.